The outflow model, mkshiftdn0n, allocates its own per-thread row scratch on every call for every thread but the first. The callers also pass three single-row buffers that the kernel no longer needs. The caller should own all the row scratch, sized for the threads it plans to use, so repeated calls do no hidden allocation.

Right now mkshiftdn0n hands thread 0 the caller's xlttmp, which holds five row planes. It builds a local vector, more_rows, of (omp_get_max_threads() - 1) * 5 * row_size floats for the other threads. So each call allocates, and the caller has no say in it. OutflowScratch still carries xltmp, xltmpt and dtmpt, and every caller allocates them, but the five-plane layout has taken their place. I want OutflowScratch to hold a row_sets count, with xlttmp holding that many five-plane sets. Each thread then indexes its own set by thread number.

A caller could size for fewer sets than the machine has threads. So the kernel should clamp its thread count to the smaller of omp_get_max_threads() and row_sets, at least 1, and pass that as num_threads on the parallel loop. That way no thread reads past the buffer.

In the truth-model builder here, I drop the three extra vectors and pass 1 set. The driver workspace sizes for omp_get_max_threads(). The tests and the benchmark change to match. A test should use more than one set and check that the results match a single-set run.